The shut-down of process-wide state is scattered. The entry function, the game object's destructor and each test fixture keep their own hand-written lists of singletons to destroy and globals to restore. These lists drift apart, miss things and fix the order in several places. One shared, ordered account of what the process holds is wanted, so that a run, or a test, can start from a known state and finish cleanly.

Today SDL_main destroys Game, OnlineUpdate and Config in that order after the run. Game::~Game destroys about fifteen managers, from Starfield to Hero, in a documented order. The fixtures each pick their own subset: MenuWorld also clears Selectable::_active and sets GameState::isAlive, and StageManagerTest hand-restores StageManager::counter, GameState::numObjects and skill. These lists already differ, so a test can leak state into the next one. A second SDL_main in the same process would also begin from whatever the last run left behind. I'll move the order into one place with two entry points. One is a shut-down that takes who is calling, either the entry function or the game object, and tears down only that caller's part. The other is a full reset that fixtures call and that SDL_main calls on entry. On entry it is a no-op in a fresh process.

Order matters. Game's destructor saves the config, so Config must outlive Game. Fixtures that reset before their own Game member is destroyed need that later destructor to find nothing to delete. Tests should pin down that shut-down saves the configuration and creates nothing. GameState moves out of platform, so every includer changes.